On the installation outputs form, a freshly added output can be left with no address. After pressing "new", the user can click another output in the list or pick another location, and the form moves on, leaving an output with an empty address behind. A new output should leave the screen only once it has an address. Until then, the form should give the usual refusal message and keep both the new output and the current location selected.

Today `llbOutputAddressClick` and `lucLokatieChange` call `updateTabel` and move straight to the row or interface the user clicked. Only `dbeOutputAddressExit` checks for an empty address, and nothing makes it run first. There is a second problem. When the click handler runs, the list's `currentRow()` already points at the clicked row. So `CurrentOutputRow`, `updateTabel` and `dbeOutputAddressExit` all read the row the user is going to, not the one the cursor is on. `updateTabel` can therefore write the old output's description into the wrong list item.

I will track the cursor's row myself in `m_outputRow`, set in `GoToOutput` and -1 when there are no outputs, and use it everywhere `currentRow()` was read. A new `AddressMissing` returns false when there are no outputs or the stored address is filled. Otherwise it runs `dbeOutputAddressExit`, the same check as leaving the edit, which either stores typed text or shows T(199), and then reports whether the address is still empty. On refusal, the list click goes back with `GoToOutput(m_outputRow)`. The location change restores the combo with `GoToInterface(CurrentLocalId())`, which probably reads the dataset rather than the combo; that needs a look. Reusing the exit check avoids a second copy of the validation and its message.

The test adds two interfaces and one output, presses new, and tries to leave by clicking row 0 and by changing location. It expects T(199) twice, row 1 still chosen and the name still "Gemaal". It then gives the output an address and description and clicks away. It checks both stored rows and that the description list shows "Pomp" and "Licht" in the right rows.